The loudness log writer calls its message sink while it still holds the lock that guards the records it keeps in memory. If a sink answers a message by asking the writer how many records it holds, for example to add that count to a "disk full" or "database unavailable" notice, the writer thread deadlocks. Any other thread asking for the same count also waits for the whole database write to finish. The count should be readable at any time, from any thread, including from inside the sink, and it should still include the batch being written.

Today writePending takes pendingMutex_ at the top and keeps it for the whole function. Under that lock it calls storage_->write(pending_), and on the way out it calls enter, which calls tell, which calls sink_. The Failed branch also calls tell directly under the lock. held() takes the same std::mutex, so a sink that calls held() on the writer thread locks a mutex that thread already holds, and the thread hangs. Even without a sink, a UI thread polling held() stalls for as long as the database write takes, because the lock covers the write. The member comment says the mutex is "only for held() from other threads", but the lock covers much more than that.

A recursive mutex would stop the self-deadlock, but other threads would still block for the length of the write. Copying pending_ out would cost a copy on every pass. My plan is to keep a second batch, writing_. Under the lock I swap pending_ into it, then release the lock. The write and every message run without the lock. held() returns pending_.size() + writing_.size(), so a batch in flight still counts as held. That matters because an Unavailable message reports that records are being kept. Only the writer thread changes either batch, so it can read them without the lock. It takes the lock only to change them, and I will say so in the header.

The outcomes of the write split in two. On Ok or Failed the batch is finished, so I clear writing_ under the lock before any message goes out. A sink then sees the new count. On Failed I also raise outageDropped_ before sending the message, so the counters agree with the text. On DiskFull or Unavailable the batch has to wait again. A new holdAgain sets nextAttemptMs_, swaps writing_ back into pending_ under the lock, and calls dropOlderThan. The swap is correct only because pending_ is empty at that point. It was emptied for the write, and only this thread adds to it. I call holdAgain before switchState, so the message is sent after the records are back where the sink expects them. When the state goes to Off, writing_ must be cleared along with pending_. The empty-batch path that moves Starting to Running now runs after the lock is released.

sendMessage must never be called with pendingMutex_ held. I will check the other callers: reportDrops, the prune warning, and ensureOpen's Unavailable path, which takes the lock only after switchState returns.

While I am here, the hand-rolled wakeMutex_/wake_/stopping_ loop is the same pattern ResultsStore and AudioSource use. I will move all three to a shared StopWake with reset, requestStop and waitFor returning Stopped, and start the threads through startWorkerThread. I will also give the members clearer names: step becomes runOnePass, enter becomes switchState, tell becomes sendMessage. The tests call step, so they must move to runOnePass.

The test should drive a DiskFull write with a sink that calls held() from inside the message. It should run the pass through std::async and wait on the future with a timeout, so a deadlock fails the test instead of hanging it. The held() value seen inside the sink should equal the batch that is being held. After space returns, a further pass should store every held record and leave held() at zero.